The patch trainer source does not match the project's formatting style. Three statements in the trainer's implementation are wrapped across two lines even though they fit on one line within the configured width. In the settings header, trailing comments are misaligned. This shows up as noise whenever the formatter is run. The code should read as the formatter would leave it, with no change in behaviour, so that later changes to these files stay clean.

In `patch_trainer`, three statements are broken across two lines. The first builds the `linear` 2×2 matrix from the four float entries of `S` in `jittered`. The second computes `X` from `normalised_patches` in `accumulate`. The third builds the ridge-regularised matrix `A` in `templates`. The breaks look like they came from an older, narrower line limit. The current formatter would join each of them onto one line. In the header, the trailing comments on `patch_training_settings` and on the private members (`shifts_`, `target_`, `gram_`, `cross_`) sit at uneven columns and with varying numbers of spaces before `//`. The formatter wants one aligned column with a single space.

I am going to take the formatter's output as it is and not hand-tune anything. Only whitespace and line breaks change. Every expression, operand order and value stays exactly the same: `linear * turn * scale`, `settings_.ridge * energy + 1e-12`, and the defaults such as `template_size = 15` and `seed = 20261214`. Doing it as a separate pure-formatting change keeps future behavioural diffs readable. I will not rename anything or restructure the ridge expression while I am in there.

Nothing else needs to change, although other files in the project may need the same formatter pass. No new test is needed, since behaviour does not move. The existing training tests should still pass and produce identical templates, because the arithmetic is untouched. A formatter check in CI would be what keeps this from drifting again.